When a document picture page is saved as PDF, the save dialog offers no meaningful file name. It should propose a name made of the open cash book, the document's name and the movement's date, as other reports now do. That way saved files are recognisable, and earlier files are not silently overwritten.

Today Documents::prepare loads the picture into the layout and returns whatever report::prepareReport gives back. The prepared report carries no subject, so the preview's PDF save has nothing to build a proposed name from for document pages. The ledger and income/expense reports are getting a subject of book code, title, first day and last day. Documents should fill the same four fields so the preview treats every report alike.

The object keeps a reference to the ledger but not to the session, so I need to store session_ in the constructor to reach openBookCode. For the title I use the ResimTakip "resimadi" value, simplified, prefixed with "Belge". If it is empty, the title is just "Belge" so the name never ends up bare. A document belongs to a single movement, so first and last day are both its islem_tarihi from ledger_.currentMovementValue. A test should check that the subject holds the book code, the title fallback and identical dates.